The central-store benchmark gives only wall-clock seconds for the COPY upload and for the batched INSERTs, so a slow upload cannot be traced to its cause. The time could go to building rows and libpq in the benchmark itself, to the PostgreSQL process parsing rows and maintaining the table, its indexes and the log, or to waiting on a busy machine. I want the report to also give processor time for both sides of the upload. I also want an optional SQL statement, such as dropping an index, run on the fresh schema before the upload, so its share of the cost shows.

Right now main() opens a CentralStore against a PostgreSQL server the benchmark starts in a temporary folder. It times store.upload with a QElapsedTimer, deletes the samples, times batchedInserts on another download, and prints sample count and the two durations. That number mixes everything. Because the upload code is being reworked to write rows straight into a chunk and to skip the stable sort when times are already in order, I need to see whether the remaining time is on the client or the server. Otherwise I am guessing at which side to optimize next.

For the client side I take getrusage(RUSAGE_SELF) user plus system time before and after the upload. For the server side I need the backend process that serves the store's own connection. I ask pg_stat_activity for the pid whose application_name is 'logdesk' and whose datname is 'bench'. The store probably sets that application name, which I should confirm. Then I read utime and stime from /proc/<pid>/stat and divide by sysconf(_SC_CLK_TCK). I considered measuring from inside PostgreSQL with timestamps or pg_stat_statements. Timestamps give wall time again, and the statistics extension needs extra setup in the throwaway server. Since the benchmark starts the server itself on the same machine under the same user, /proc is the most direct route on Linux, and a profiler can still be used when this breakdown points somewhere.

Parsing /proc/<pid>/stat needs care. The command field is in parentheses and can contain spaces or parentheses, so I split after the last ')' and skip the following space. The state then lands at index 0 as field 3, which puts utime (field 14) at index 11 and stime (field 15) at index 12. I require at least 13 fields. When the pid is not positive, the file does not open, or it is too short, processSeconds returns 0 rather than failing. A missing backend, for example a lookup that returns nothing and converts to 0, then reads as zero server time instead of aborting the run. Clock-tick resolution is coarse, so very short uploads will show rough figures. The numbers are also only as meaningful as the one connection the upload uses.

The optional second argument is any SQL run through server.sql on the freshly made schema before the upload. If it returns null, the program exits with 1. I keep it a free-form statement rather than dedicated switches per index or constraint, because any part of the schema can then be removed or altered to see what it costs, "DROP INDEX samples_serial_t" being one example. The usage comment changes to build/bin/bench_centralstore [samples [SQL run before the upload]], and the output gains a line giving the program's and the server process's processor seconds under the COPY line. That needs QFile, sys/resource.h and unistd.h.

This is a benchmark, not a test, so what matters is that it runs and prints sensible figures. If anything is pinned down, it should be the stat parsing: a command name containing spaces and a closing parenthesis must still yield utime and stime from the right positions, and an unreadable or short file must give 0.